Two test fixtures each keep their own private helper that types non-ASCII text into a widget. The copies have drifted: one sends a release after each press and the other does not. We want one shared helper in the app test fixture, used by both suites.

Right now SearchDialogsTest and ObjectSearchWindowTest each have a static typeText. Each one walks the string and sends QKeyEvents with Qt::Key_unknown and the character as event text. This is because QTest's own typing only handles ASCII. The SearchDialogsTest copy sends a press and then a release for each character. The ObjectSearchWindowTest copy sends only the press. That drift is the problem. I'll keep the fuller press-and-release behaviour and move it into the shared fixture, next to waitFor and TinyCityFolder, as a free function declared in the header. The header then needs QWidget included.

The fixture source uses QCoreApplication::sendEvent, which is enough for sendEvent, and needs QKeyEvent included. Both test classes drop their static copies and call the shared function. For ObjectSearchWindowTest this means it now also receives release events. Its widgets probably ignore those, but I should still check that its tests pass. Existing tests with non-ASCII input already cover the helper, so no new test is needed.